When a MIF layer opens, another program can save the same layer in that folder while the ".mif" and ".mid" are being read. The layer can then load a ".mif" from one save and a ".mid" from another, which gives mismatched rows. Opening should always read both files from a single save. If that cannot be guaranteed, the open should fail with a clear error.

Today TGIS_LayerMIF::Open calls GisRecoverFiles(Path) only to put back a half-replaced set. It then reads the ".mif" and the ".mid" one after the other with DiskReadAll. Nothing stops a commit in the same folder from renaming new files over them between the two reads, so the pair can come from different saves. GisRecoverFiles now returns a TDiskReadTurn that holds the folder's turn while it lives. I scope that turn in a block around the two reads and the error checks. This means hasMid has to be declared before the block.

The turn ends before MifReader runs, because parsing needs no lock and holding it there would make savers wait longer. Re-reading and comparing the files afterwards would be the other option, but the turn already exists for commits. Recovery errors now arrive as 0032 from GisRecoverFiles. These include EUCLEAN for a set that cannot be proven whole and EDEADLK when another program keeps saving in the folder past the wait. A missing ".mid" (ENOENT) must still be allowed. A test should check that a concurrent save cannot land between the two reads.